The scheduling dialog and the scheduler keep their own record of what to download. It has separate "txt" and "tle" flags, and its runs go through a separate runner. A person's download goes through a different path with its own choices. The two paths can drift apart, and nothing stops both flags, or neither, from being set. I want a scheduled download to be an ordinary download started by the schedule: the same choices, the same run and the same report. The dialog should still present exactly one file extension as chosen. That way scheduled and manual downloads behave alike and can be tested the same way.

Today Form4 reads the dialog into a ScheduledChoices. choices() copies Check1 into `txt` and Check2 into `tle` as two independent bools. showArmed() sets Check1 from `armed.txt`. formatBoxChanged takes an ExtensionChoice::Box and asks FormatPair::txtChosenAfter for a bool, then sets Check1 to it and Check2 to its negation. So the dialog already treats the two boxes as one either/or choice, but the record it produces can still say both or neither. The scheduler then hands that record to a ScheduledRunner, which is a second way of downloading next to DownloadRun.

I'll move the form onto DownloadChoices, the record the ordinary download already takes, and hold the format as a single extension value instead of two flags. This matches what the boxes mean. In choices(), a checked Check1 gives Txt and anything else gives Tle, so an impossible state cannot be produced. formatBoxChanged will take the extension of the box that toggled and set each box from whether the chosen extension matches it. FormatPair therefore needs a variant that returns the extension rather than a bool. I considered keeping the bools and converting at the boundary, but that would keep the inconsistent state alive in the stored schedule and in DailyRepeat.

For edge cases, showArmed() only sets Check1, and it relies on the `toggled` connection to bring Check2 along. setChecked emits only when the state changes. When it doesn't change, the pair is already consistent because formatBoxChanged keeps them exclusive, so that is fine. The combined-file question stays in Command3_Click, asked at arming time, because no one may be present when the run starts.

Beyond this file, the dialog's header needs its includes and declarations updated. DailyRepeat and RepeatingSchedule must carry DownloadChoices. The Scheduler must start runs through the download session with a marker saying the schedule started them, and DownloadRun must learn to run unattended. How the stored schedule writes the extension, and whether old stored txt/tle entries still load, still needs a look. Tests should arm the scheduler against a local server and check that runs marked as started by the schedule carry the armed choices, including the Tle extension. The box pairing should be pinned down too: checking either box unchecks the other.